With note repeat switched on, clicking a step cell can hand the baton to the playback thread partway through the click, between note-repeat targets. At that moment playback may find a step whose Hit and SV disagree, for example a hit with no valid level, or a level left on an empty step. Playback must only ever see whole steps: either empty with SV 0, or hit with one of the allowed levels.

A click in the grid window writes a step's Hit and its SV as separate stores into the pattern. With NoteRepeat set, the click also works through several targets and may release the baton between them. That gives another thread a window. If a yield can fall between the two stores for one step, or after some steps have been half updated, a baton holder sees a torn step. The fix I want is to finish both fields of a step before any point where the click can yield. I prefer that to adding a separate lock around the field pair, because the baton already serialises these threads and only the ordering relative to the yield is wrong. I still need to check how the note-repeat path orders its writes and where it yields.

The test has to reproduce the real interleaving. The test thread starts out holding the baton, so I assert that first. An observer thread takes a BatonGuard and scans pattern 1, rows 1 to 10 and steps 1 to 32. It counts a step as consistent only if hit 0 goes with SV 0, or hit 1 goes with SV 100, 50 or 10. Meanwhile the main thread clicks up to 400 cells across rows and steps, passing the third ClickCell argument on every third click, and stops early once the observer has made 50 passes. Before joining, the main thread must release the baton, or the observer deadlocks waiting for it. It then reacquires the baton so the fixture's state holds. The test checks that at least one pass happened and that no torn step was ever seen.